Three free functions in the dn namespace are named in PascalCase: the rights check for menu commands, the builder of the info-page lines, and the info-page print routine. Surrounding functions use lowerCamelCase, so these three look out of place. They should follow the codebase's function naming so call sites read consistently.

Right now UserMayRun, InfoPageLines and PrintInfoPage are declared and defined with an initial capital, while neighbours like deniedRight, showInfo, fileTime and linkedLibraryVersions start lowercase. UserMayRun checks s.host.deniedCommands. It is called from deniedRight in this file and from the check_pwl lambda in the Dispatcher constructor. InfoPageLines feeds showInfo here and PrintInfoPage elsewhere. This is purely a rename: behaviour, signatures and the German messages stay as they are. I rename rather than add lowercase wrappers, because keeping two names for the same thing would only spread the inconsistency.

Besides this file, I update both headers, both definitions, the dispatcher lambda, and PrintInfoPage's internal call to the lines builder. Any other callers, including tests or other front ends that use the old names, still need a search, because a leftover call will fail to compile. No new test is required. The existing tests only need to build against the new names and still show the same info-page output and rights denials.